Ending a change group is moving away from reporting refusals as plain message strings, so the UI test fixture's helper for adding an infoitem no longer compiles or checks the right thing. It should still assert that nothing was refused, with the refusal compared by its message text.

The fixture's helper adds an infoitem through the store and then expects the result of endChangeGroup, called with the app's port, moment format and document, to equal the empty string before advancing the clock. That only works while endChangeGroup returns a std::string. Since refusals are probably becoming a structured value, comparing it directly to "" will not compile. I also don't want each test taking that value apart in its own way.

A shared test-support helper that turns a refusal into its message text seems the right approach. Every call site keeps comparing against "" or its expected text and keeps its current failure output, and the same helper serves the store tests, history tests and the analyser's error checks. This file needs that include and the wrapped call. I'm also putting the Messages include back in alphabetical order. The intent of the test stays the same: a clean change group yields empty refusal text. I still need to check every other caller of endChangeGroup in the tests and make sure each one is converted.